The fake builder host used in our unit tests only offers the colour, angle and point parameter suites. Builder code that refreshes parameter UI flags, shows or hides effect streams, or reads and writes application preferences cannot be tested against it, because the host has nothing to answer those suite requests. The fake should also serve the parameter UI, effect, stream, dynamic stream and persistent data suites. It should record every UI and stream-flag call in order, keep preferences in memory, and be able to fail a chosen UI update, so tests can check these paths without running After Effects.

The fake host's constructor publishes three parameter suites through `handles_`: colour, angle and point. It then sets up `values` with one zeroed `PF_ParamDef` per builder parameter. The suite callbacks are static functions such as `ColourOf` and `AngleOf`, which only read the parameter def they are given. Builder code that goes through `PF_UpdateParamUI`, gets an AEGP effect and its streams to toggle dynamic stream flags, or reads and writes persistent strings finds no suite to acquire. Those paths are untested today.

Suite function tables are plain C function pointers, so the new callbacks have to be static too. They reach per-test state through `current_`, which I take to be the pointer to the active fake that the existing statics probably already use. Every UI update and stream flag call gets recorded as a string in a single `uiCalls` vector. A test can then check the order of interleaved UI updates and stream flag changes with one comparison, instead of matching two separate logs. The entries look like "ui <index> <ui_flags>" and "stream <index> <flag> <set>". `UpdateParamUi` returns `PF_Err_OUT_OF_MEMORY` when the index equals `failUiAtIndex`, so tests can drive the error path and check that it propagates.

I don't need real handles. The effect ref and the persistent blob are both just `current_` cast to the opaque type. A stream ref is harder, because `SetStreamFlag` has to know which parameter it belongs to. `StreamByIndex` appends the parameter index to `streamIndices_` and returns the vector's new size as the handle. That makes the handle a 1-based position and never null, so code that checks for a null stream still sees a valid one. `SetStreamFlag` subtracts one and uses `at()`, so a stray handle throws instead of reading junk. Dispose calls do nothing and return success.

Persistent data lives in a map of maps in `settings`, keyed by section and then key. `GetString` falls back to the default when a key is missing, and treats a null default as an empty string. It copies at most `size - 1` bytes and always writes a terminator. It reports the length including the terminator through `actual` when that pointer is non-null. The clamp needs `std::min`, which is why `<algorithm>` gets included. A caller passing size 0 would underflow. Real callers always pass a buffer size, so I'll assume size is at least 1. Using `operator[]` on the section may create an empty entry, which is harmless in a fake. `SetString` stores the value and bumps `settingsWrites`, so tests can check that preferences are written only when they change.

The header needs the new suite members (`paramUtils_`, `pfInterface_`, `effects_`, `streams_`, `dynamicStreams_`, `persistent_`), the static callback declarations, and the public state that tests inspect. The reset path, if there is one, should clear that state between tests. I also need to check that the published suite versions match what the production code acquires: ParamUtils 3, PFInterface 1, Effect 3, Stream 8, DynamicStream 3 and PersistentData 4. Otherwise the lookup through `handles_` will fail.

Tests should pin down several things. The exact sequence of "ui" and "stream" entries for a known parameter state. That a failure at `failUiAtIndex` comes back out of the builder. That a default is returned when no setting exists, and that a set value reads back. That a long value is truncated correctly. That `settingsWrites` stays at zero when nothing changes.